The shutdown test ServiceEnd.ShutdownEndsEveryToolAndRemovesEveryFileAtOnce is slow and can run into its time limits on a busy machine. It creates its test WAV files one after another as it needs them, and every ffmpeg start can take seconds. The test should spend less wall time waiting on input creation without changing what it checks.

Today the test calls tone_wav three times, at separate points. First it makes a 1-second tone for the staged result. Later it makes a 10-second tone for the half-sent upload. Last it makes a 120-second tone for the long conversion, which it submits at the end because a conversion does not take long. Each call probably runs ffmpeg synchronously. On a loaded machine these starts add up to seconds of waiting in the middle of the test, and that waiting stretches the gap between the steps that build the shutdown scenario. I want the 10-second and 120-second tones built early and alongside each other. I will start both with std::async(std::launch::async) at the top of the test and collect them with get() where the old direct calls stood. The long conversion keeps its spot at the end, so its ffmpeg child is still running when shutdown comes.

I leave the 1-second tone synchronous because it is needed right away. This only works if tone_wav can run on several threads at once. It should give each call its own file and not depend on shared mutable state, so I need to check that. If tone_wav throws, get() passes the error on at the point of use, and the test still fails. The test's assertions do not change, so the existing checks on tool process groups and file removal still cover the behaviour.